Text archives whose texts are in a legacy code page such as cp1252 cannot go through the PO round trip properly. The texts and symbol names are handed to PO files as raw bytes, as if they were UTF-8. Translators then see mangled entries, and the translations cannot be folded back into the file's own bytes.

pospill should accept a named character set (--charset NAME) and offer the texts as UTF-8. It should record that set in the template. pofold should use the recorded set, or its own --charset, to write translations back in the code page. A translation the set cannot hold should be reported by its PO line.

Right now symbol_base takes only a name, a string index, a count and an output string, and builds the entry's own identity from the raw name bytes. When the file is in a code page, a name like "Menü" stored as cp1252 becomes bytes that are not valid UTF-8 in a msgctxt. Texts have the same problem. I want one small object that holds "how this file's bytes look in a PO", so every caller converts the same way. PoForm wraps an optional kit::charset::Charset, where null means the bytes are taken as UTF-8. It gives the set's name for the X-Text-Charset header field, and of_text converts a file text to UTF-8. That returns nothing, with why() set, when a PO cannot carry the text; the test's text with a NUL is one such case, reported as "1 left out". It also has to_file for the reverse direction, which fails when the set cannot hold a character, and name for msgctxt use.

Names differ from texts: a name must always produce some context, so when there is no PO form I escape the refused bytes as \xNN instead of dropping the entry. symbol_base then takes a const PoForm&. Its callers still need a look. pofold's problems() must take the set from the header's X-Text-Charset when no --charset is given, and flag an unknown name. Tests should pin down several cases. A UTF-8 form must escape a stray 0xFC as "Men\xFC#2", while cp1252 must give "Menü#2". A cp1252 archive must survive spill, msgen and fold byte for byte. A CJK translation must be rejected with its line number, and no output file may be written.